On Linux, waking the machine for a recording and shutting down afterwards need a privileged helper tool. When it is missing, nothing says so and nothing offers to install it, so these settings quietly do nothing. Users should be able to install it from the settings dialog, and the main window should warn them while waking or shutdown is on without it. Users also cannot tell where their reservations are stored. The app should report that, say why when they are not kept beside the program, and refuse to start with a clear message when no suitable folder exists.

Right now main builds a BundleLocation and goes straight on to the single-instance claim. It never says which folder it chose, and it never checks whether any usable folder was found. AppController looks up the schedule tool once through ScheduleToolPath and keeps that path. If the tool is absent, the wake and shutdown settings can still be switched on in SuspendConfigController, but nothing will act on them, and nothing tells the user.

The folder part is the simpler one. I print BundleLocation::Report to stderr when it has something to say. If bundle.homeDirectory() comes back empty, I show an alert built from NoSafeFolderText using the choice's unusable reasons, and I exit with a new status, 4, so scripts can tell this apart from the "already running" exit of 3. This check has to come before SingleInstance and before any window exists, because nothing after it can run without a place to keep data. Once the window is connected, DataFolderNoticeText gives me the line for the main window's notice area, and I show it only when it is non-empty.

For the helper, I keep the installer in main and pass the dialog two callbacks: helperProblem and installHelper. The dialog could own the installer itself, but then its test would have to run a real privileged install. With plain functions, the test can substitute a fake that just stores the completion. The dialog shows its row only when helperProblem returns text, and it disables the button while an install is running. When the installer's finished signal arrives, I log the detail. On success I call app_->RefreshHelper(), then UpdateHelperNotice(), then ReSettingSchedule(), so the new tool path is used and any schedules are registered through it. RefreshHelper also drops an authorization that was obtained for an older tool path. I also set resvMan->configClosed to refresh the notice, because switching shutdown or ACPI waking on or off changes whether the warning applies.

There are a few edge cases. The completion must run only once, so I take it out with std::exchange and leave installDone empty, even if a stray finished signal arrives later. On failure, HelperInstallFailedText turns the result and detail into the message passed back, and the dialog restores its explanation and enables the button again so the user can retry. The installer and installDone are captured by reference. That only works because both live in main's scope for as long as the event loop runs, which probably holds, since the tray is built after them in the same function.

The dialog test should pin down that the row stays hidden when no problem is reported. When there is a problem, the row should show that text. After a click the button should be disabled and the text should change to the installing message. A failed completion should re-enable the button, put the original text back and raise an alert with the failure detail. A successful completion with the problem cleared should hide the row.